A camera or recorded stream in RGB8 delivers frames that hold only the padded pixel rows and no palette. These frames are refused as too short, so they never display. Writing such a picture to AVI "as shown" also fails. Both should work.

Today SourceBytesNeeded returns ConversionReadSize for every format. For RGB8 that size also counts a 1024-byte palette. A 5x4 RGB8 frame has rows padded to 8 bytes, which is 32 bytes of pixels, yet it has to be 1044 bytes before ConvertDirect accepts it. A stream's frame is only the rows, so real frames fail the check. I'll have the bottom-up codes 1, 2, 3 and 12 require PaddedFrameSize and keep ConversionReadSize for the other formats. The image functions already check a caller's image against the full frame size, palette included, before it reaches this point. So the looser check affects stream frames only.

The test for refused short frames has to move its bounds. For the 5x4 RGB8 frame, 31 bytes should be refused and exactly 32 accepted, with nothing extra required for a palette. The show hook now receives the packed bitmap, not the bare rows, so that an 8-bit picture can be expanded to 24-bit through its colour table. Both the export path and the record path should write through WriteAviShown.